When a device walks its client table for `status` and answers with an OID of the wrong length under the client column, the fleet tool quietly treats that as the end of the table and reports the device as fine. The client list then comes back short with no sign of trouble. A malformed answer should fail that device alone, with an error that says its client table is bad. Other kinds of bad answers need coverage too, so a misbehaving device is always reported against itself in `--json` output.

In `FleetStatusJob::clientStep`, three things end the walk with `row_.ok = true`: no binding, a binding outside `column`, and EndOfMibView. A fourth also ends it that way: an OID whose size is not `column.size() + 2`. Only after those checks does it ask whether the OID grew past `lastClient_` and whether `kMaxClientSteps` is exceeded. Only those two produce "the client table does not end". So a row name that is too short, or longer than band plus slot, is taken as a clean end of table. The device looks healthy while its clients are cut off. That conflates leaving the table, which is legitimate, with naming a row badly, which is a device fault.

I want the end-of-table test to rest only on no binding, leaving the column prefix, or EndOfMibView. The length check moves into the error branch next to the growth and step-limit checks. All three mean the answer cannot name a row, or would loop, so they share one message: "the client table names a row wrongly", followed by the OID. I would rather not give the length case its own wording, because from the operator's view they are the same fault. A comment notes that rows are named by band and slot and that a non-growing OID would loop.

For the test, I run the fleet binary against the device simulator once per fault, using a short timeout and no retries. I check three things: the exit code is 1 on failure and 0 otherwise, the device's `ok` flag in the JSON, and that its `error` contains an expected fragment. Besides the two malformed client OIDs, I pin down three more cases. An LED value of an unexpected type stays ok. An error status and a too-big response both surface as "(SNMP)" failures.